Opening a Jet 4 file today means the reader process sends every table twice: once as rows in the SQLite database image and once as the column stream. The whole copy is then held and loaded before anything can run, and the columns are never checked against the tables. Tables that are never queried still cost their full copying time and memory. Reading a file should only move the rows of a table into the copy when that table is actually used. A copy whose tables do not match the columns sent with them should be refused as damaged. Tools and tests that read the whole copy must still be able to get it fully filled.

Right now importJet4File takes a version 2 stream from the reader: a SQLite image holding every row, followed by the same tables as columns. parseHeader allocates the image with an extra quarter of its size plus 64 KiB, because the lookup indexes are built on a copy that is already full, and growing a full buffer would move the whole copy. The columns are never validated on import. A comment says they are checked where they are used and otherwise ignored. The result is a double transfer and an eager load of every table, including ones a start never touches.

The reader will now send the image with the table definitions only, and the rows only as columns. I am moving the magic to "KELVANE-MDB 3" so an older reader is refused at the header and its image is never taken as empty. Because the indexes are now built on empty tables, the allocation headroom shrinks to a few pages (size plus 64 KiB). The rows themselves go into a table through TableFill when a statement first reads it. The copy only makes sense if it matches the columns, so the import parses them with TableColumns::parse and calls TableFill::check. If either fails, I reset the database and report it as damaged ("les lignes lues ne correspondent pas aux tables"). The check needs every table empty, with the same column names, order and kinds, and no table in the columns that the copy lacks.

Callers that read the copy whole still need one fill-everything entry point, and fillTables does that. It re-parses, re-checks, throws DatabaseError when they do not match, then calls fillAll. Connection::importFile changes along with this: it builds the indexes on the empty copy, then adopts the database together with its column bytes. The cache path should also hand over empty tables, which probably still needs a look.

The tests should pin down several things. The imported tables start with zero rows. After fillTables, the row counts and every cell (nulls, empty text, booleans, numbers, dates, and rowid order) equal the columns. Tables fill when first read. A copy that does not match is refused.